When a surface is saved to MDR as 8-bit or 16-bit quantised data, nothing tells the user how much height precision was lost or how many heights fell outside the range. Other quantising writers already leave a note like "heights.png: 16-bit, step 0.153 m, worst error 0.076 m, 0 clipped". MDR saves should leave the same note, so users can judge the rounding.

Today `Quantizer` keeps `WorstError` and `Clipped` as private members and formats them in `Quantizer::Report`. That tally is tied to the quantiser's own mapping of heights to nearest codes 0..top. The MDR writer's `EncodeRow` works differently. It clamps t to 0..1 and truncates `t * levels`, where levels is 65535 or 255. So it cannot simply use `Quantizer` without changing the bytes it writes. I will move the bookkeeping and the report text out into a small struct. That struct takes a height and the value a reader will decode for it. `Report` then gets bits and step passed in, and `Quantizer` keeps a tally and forwards to it. I drop `Step()`, which I believe nothing uses, though that still needs a check.

In `EncodeRow`, a sample counts as clipped when t is below 0, above 1, or NaN. Otherwise I add the height against what the reader decodes: code * scale / levels + min. The note is only written when the write succeeds and the data is not raw floats (DataType 0). A test should check that 16-bit and 8-bit MDR saves produce the note with the expected step, and that NaN and out-of-range heights are counted as clipped.